The shared test-support header that builds glyph textures also carries a generator of varied glyph sizes. Only the font benchmark uses that generator, so it does not belong in the shared header. It should live with the benchmark, and the header should keep only what several tests share.

The header holds makeGlyphTexture, which builds a Texture from a list of GlyphSize entries. It also has an inline alphabetSizes(count), which produces widths from 3 to 9 and heights of 8 or 11 by stepping (i*5)%7 and (i*3)%6. That generator only makes sense for the font benchmark's fake printable-ASCII alphabet. Keeping it in the header forces every includer to carry it, along with <utility>, which the header probably no longer needs once the function goes. I am moving the function, unchanged, into the benchmark's anonymous namespace so it stays local there.

I need to check that no other test still calls alphabetSizes and that nothing relies on the header pulling in <utility>. Should an includer depend on that include, it should add it itself. The sizes must stay exactly the same so the benchmark measures what it did before. No new test is needed. The benchmark building and running is enough to show the move kept its behaviour.